The settings class that reads and writes per-application registry values stores its application name in a member with a trailing-underscore name. The rest of the C-prefixed classes in this codebase probably use the m_ prefix for members, so this one stands out and makes the code harder to scan. I want the member renamed to the prevailing convention, with no change in behaviour. Empty still means the application key was missing at construction, and all registry reads and writes should keep working exactly as they do now.

CQbAppSettings keeps the application name in one std::string member. The constructor sets it only when IsAppInstalled returns true for the given name, so it stays empty otherwise, as the header comment says. KeyPath appends it to kKeyPrefix. IsValuePresent, SetValueInt and SetValueString each return false early if the value name is missing or the member is empty. Nothing is broken. The only issue is that applicationName_ uses a trailing underscore, which doesn't match the m_ style a class with a C prefix probably follows elsewhere.

The fix is a rename to m_applicationName, both in the header declaration (keeping its doc comment) and in every use in the source file: the constructor, KeyPath, and the three empty checks. I'm not changing any logic. The defaulted copy constructor, copy assignment and destructor need no edits because they don't name the member. The getters that sit between the setters don't appear to reference it directly, but I'll have the compiler confirm that. The member is private, so outside code shouldn't touch it. I'll still search the project for any leftover applicationName_, in case a friend or a test reaches in.

There's no behaviour to pin down beyond what already exists. A test that builds settings for a missing application and checks that SetValueInt and SetValueString return false, and that IsValuePresent is false, should pass unchanged. A round trip for an installed application should keep reading back what it writes. A clean build is the main check that every reference was caught.